Saving a workbook with large parts is slower and heavier on memory than it needs to be. Every piece of a large part starts a thread of its own. Each part makes fresh compressors for its workers, and every piece gets a new input buffer plus a worst-case output buffer that is then shrunk and copied. Bytes already at hand are copied into each piece before deflating. A save should instead keep a small, fixed set of worker threads serving all its parts and reuse a few buffers. Failures must still reach the caller only after the workers are done with the part.

Today `PieceJoiner::add` takes each piece as an owned string and, unless the part is a single piece, launches it with `std::async(std::launch::async, ...)`. That is one new thread per piece. The compressors the workers use come from `idleDeflater()`, which keeps idle and busy lists inside the joiner, so each part allocates its own. At level 6 each is 656 KiB, mapped fresh and faulted in. `workers()` reads the core count once per joiner, so once per part. In `deflateInPieces` every piece reserves a new buffer of `pieceSize + pieceSize / 8`. The bytes-at-hand overload copies each slice into a new string. `PartDeflater::deflate` allocates a string of the compress bound, resizes it, and calls `shrink_to_fit`, which is another allocation and copy per piece.

The cost comes from tying everything to the piece or the part rather than to the save. A save with many large parts pays for thread starts, compressor setup and buffer churn over and over.

I want a worker set that lives as long as the save. `ZipOutput` will own it next to its `LocalDeflaters`, and `deflateSettings()` will hand out a pointer to it. When no pointer is given, the joiner falls back to building its own set for the one part, so callers that never set it keep working.

The workers keep their own compressors per level, and jobs are posted to them. A piece's result travels back through a promise, and its input buffer travels back with it so it can be given back and laid out again. `deflateInPieces` then asks the joiner for a buffer instead of reserving one.

I considered keeping `std::async` and pooling only the compressors, but that still starts a thread per piece.

On the output side, `PartDeflater::compress` will return a view into a buffer the compressor keeps. The buffer grows to the largest bound asked for, and the old one is freed before the new one is allocated so the two are never held at once. `deflatePiece` copies the view once into a string reserved with five bytes of room for `leaveStreamOpen`, so the append never reallocates. `deflate` stays as a copy wrapper over `compress` for existing callers.

The bytes-at-hand path can now pass `string_view` slices straight through. That raises a lifetime issue. `std::async` futures block on destruction, but promise futures do not. So the joiner needs a destructor that waits on every pending future. Otherwise a failed part could return while a worker still reads the caller's bytes or a buffer.

Other edge cases need care. When the process refuses a thread, `post` reports that it was not posted, and the piece is deflated on the saving thread with the local deflater. A compressor exception inside a worker must be set on the promise rather than escape the thread. A single-piece part still skips the workers entirely, and its own buffer is handed back. The oldest-first wait now checks against the workers' limit.

The header documentation needs updating. `threads` applies only when no shared set is given. Buffers now go round, and an error reaches the caller after the workers have finished every piece of the part.

Tests should inject a thread starter that counts threads. Across several parts of one save it should start at least one and at most two threads, and all of them should have ended once the worker set is gone. A producer that records the address of each empty buffer it is handed should see no more than three distinct buffers over two parts with many pieces. With a starter that refuses threads, pieces should still round-trip intact.